A variable-topic set offers no way to pick the QoS or the retain flag of its messages. I want a set to be able to name its own QoS (0, 1 or 2) and retain flag. When it does not, the publish configuration's settings should apply, so per-topic delivery can be tuned. A bad value should be rejected when the configuration loads.

Today the ZAL_MQTT_VarTopicSet constructor reads xRaw, xSendOnValueChange, xSendOnlyChanged and the variable:n entries, and nothing about delivery. The publish configuration is gaining uiQoS (defaults to 1) and xRetain, and a set should be able to override them. The set's members have to stay absent-able, so I store them as std::optional<uint32_t> and not as a default number. That way the publisher can tell "not given" apart from an explicit 0 and fall back to the parent's value. For a subscription, the absent QoS is probably 0. I read each member with readVariableByName. On KALPAPI_OK I take the value, on KALPAPI_E_NOT_FOUND I leave it empty, and any other status throws. uiQoS above 2 throws "uiQoS must be 0, 1 or 2."

Unlike the existing flags, absence must not invent a value. That is why I don't reuse the fallback-style helpers. The header needs <optional>, the two members and the getters. The code that builds the messages still needs a look so it uses the set's value or else the parent's. Tests should cover absent members giving empty optionals, a uiQoS of 3 throwing, an unreadable uiQoS or xRetain throwing the "cannot read existing" messages, and a given value of 0 coming back as 0, not empty.